The end-to-end test that edits a master control zone checks too little. It sets the zone name programmatically to a string with a comma and then expects the comma to be gone. It never shows that the name field refuses commas and '%' when they are typed or pasted. It also never checks that the description keeps its commas, or that a chosen threat level is stored. The test should type and paste into the name, set a description and a threat level, and confirm that name, description, security level and alert all land in the database. It should also confirm the event log records the final name.

Right now the master-zone part of the EndToEnd test switches to tab 1 and calls setText on txtMCZName with "Evacuate, All". It clicks chkTagAlert[1] and presses OK, then reads back only name and alert from controllermastercontrolzones for index 192. It expects "Evacuate All" and an event of code 1093 described as "(MCZ192) Evacuate All". Because setText bypasses the keyboard, this only shows that something strips the comma somewhere on the way to storage. It says nothing about how the name field handles what a user actually types or pastes. Nothing touches the description or the threat level, so the test leaves those stored columns unchecked.

I want the test to act the way a user does. I'll select all in txtMCZName and send "Evacuate, All%" through QTest::keyClicks, so a filter on the line edit sees every character. Then I'll call insert with ", Now" to stand in for a paste. That covers the other route text takes into a QLineEdit. If the comma and '%' are refused on both routes, the stored name should be "Evacuate All Now", with the space kept. The spaces within the typed and pasted text are left alone, so that string is what I expect. I'd rather check the result in the database than inspect a validator directly. What matters is what reaches storage and the log.

The description should behave differently. I'll set txtMCZDescription to "North, South" and expect it stored unchanged. That shows the comma rule belongs to the name only and does not spread to every text field in the panel. For the threat level, I'll pick the last entry of cmbThreatLevel with setListIndex. I'll read its item data, not the index, because the securitylevel column probably holds the item data. Taking the last entry also means the choice probably differs from whatever the zone held before.

The single stored read widens to name, description, securitylevel and alert, joined the same way as before. The expected value becomes "Evacuate All Now|North, South|level|alert". The downloadqueue expectation stays as it is: three STD_CONTROL_ZONE commands and then one MASTER_CONTROL_ZONE command. The eventlog count for code 1093 now looks for "(MCZ192) Evacuate All Now". This ties the logged name to the filtered one, so the log and the table cannot drift apart.

There are edge cases to watch. The '%' sits at the very end of the typed text, so the test shows that a trailing refused character leaves no trace. Selecting all first makes the typing replace the existing name rather than append to it. The alert value is still read from form state after the click, so this change doesn't depend on what the zone's starting alert value is.